When a matrix is asked for with sizes that fit the element count but whose storage cannot actually be obtained, the failure should be reported through the library's usual message, "Matrix::Create: memory allocation error for Matrix NAME[rows][cols]!". It should not end the program or escape as a bare allocation exception. The matrix should stay empty and be creatable again afterwards. This should also hold for integer matrices and under AddressSanitizer. Newly created matrices and vectors should reliably start at zero, even when their memory earlier held other values, because callers depend on that.

The existing test for impossible sizes checks the allocation message for sizes that cannot even be counted, such as negatives. What it does not reach is the case where the count is representable but the bytes are not. Taking each side as 1 << 25 gives 2^50 elements, which is 2^53 bytes of reals and 2^52 of ints, more than any address space holds. Here the request probably reaches the allocator, and the resulting std::bad_alloc (or a null) is probably not turned into the Create message. I still need to check how Create obtains storage for Matrix and for IntMatrix, and make both catch that failure. They should report the same text with the name and [rows][cols], leave rows at 0 and data null, and hold no partial state. Creating the same object again with sane sizes should then succeed.

AddressSanitizer by default stops the process on an oversized allocation instead of failing it. So the test binary defines __asan_default_options returning allocator_may_return_null=1, which makes the sanitized run behave like the plain C library. I considered skipping the test under sanitizers, but that would leave the error path unchecked exactly where we run most carefully. I loop over two names, "A11" and "K", so that the name really flows into the message rather than being taken from a fixed string.

For zeroing, I want to rule out storage that only happens to be zero because it is fresh from the system. Each round first fills a Matrix, an IntMatrix and a Vector with nonzero values (-2.5, 7, 1e300) and lets them go out of scope. It then creates new Matrix, IntMatrix, Vector and IntVector objects and checks that every element is zero. Sides 2, 37 and 300 cover small heap blocks that are likely to be reused and larger ones that are probably mapped separately. Three rounds raise the chance that freed blocks come back. The round also covers Free followed by Create on the same object after its last element was written. If the allocation paths do not value-initialize, they need to, and I should check Vector and IntVector too.

The tests should fix the exact message text for both element types, and the empty, reusable state after failure for real matrices. They should also fix all-zero contents for every container when freshly made, and for a re-created Matrix.